The text-extraction tests build their PDF fixtures through a small local helper with the very generic name `page`. That name is likely to collide with other code: a shared test header may declare something of the same name, or a test may want a local variable called `page`, which would shadow the helper or make calls ambiguous. The helper should get a more specific, descriptive name that says it builds a plain text page on a US Letter media box. Every existing fixture should keep producing exactly the same PDFs, and all current tests should keep passing unchanged.

The test file defines a free function `page(std::string content)` that wraps its content in a `PdfPage` with media box "0 0 612 792", an empty third field and no image. It is used in several places. `threePagePdf` builds a text page, a blank page and a second text page. The locked-PDF case in `UnreadableAndOtherFilesGiveEmptyText` uses it, and so does the `renderedPage` call in `TesseractReadsPrintedWords`. A one-word name like `page` at file scope can easily clash with an identifier from an included helper header, or be shadowed by a local, and that is probably the pressure for this change. It also says nothing about what kind of page it makes.

I'm renaming it to `textPage` instead of moving it into a namespace or making it a lambda. A rename keeps each call site a simple one-word swap and makes clear that the helper is for content-stream text pages. Pages that carry an image go on building `PdfPage` directly, as the scanned PDF in the Tesseract test already does. The body and signature stay exactly the same, so every fixture keeps the same bytes. The empty-string call that makes the blank middle page also keeps working.

Every use of the old name has to change in the same step. If I miss one, the build either fails or, worse, quietly binds to some other `page` once one exists. I should search the file and any related test helpers for leftover references. No new test is needed. The existing text-extraction and OCR tests already check that the fixtures behave the same, so they passing unchanged is the check that matters.